The start menu offers ways to create a sitemap from a live site, an FTP server or a local folder, but none for a plain list of URLs the user already has. Add a menu entry for that import, with its own recognisable icon.

DrawSign switches on MenuPicture and paints each menu glyph with QPainter. Glyphs are drawn as simple strokes in a coordinate box of roughly 24 units; the cases near this one use coordinates such as 12 and 19. The menu window is getting a new "Create Sitemap From a List of URLs" button, which starts CreateProject with CollectorKind::Import. That button asks for MenuIcon(MenuPicture::UrlList), so DrawSign needs a case for it, or the icon comes out blank. The enum value itself probably has to be added in its header too.

I'll draw a classic list: three rows at y 7.5, 12 and 16.5, each with a small filled dot at x 7 and a line from x 10 to 18. I set the brush to white for the dot and back to NoBrush before the line. That way the brush doesn't leak into the next shape or into later cases. A test should check that the UrlList icon renders non-empty pixels.